Today the tool can enable, disable or update GPU-PV drivers only for one chosen virtual machine. There is no way to see at a glance which machines have stale GPU-PV drivers. A fourth menu choice should check every virtual machine with a GPU partition adapter and report which ones need an update. It should then offer to update those machines in one go.

The operation menu in SelectOperate lists three choices and passes 3 to Ask as the upper bound. A choice of 0 means input ended and gives nullopt. I need a fourth entry, "检查所有虚拟机中的GPU-PV显卡驱动程序", and the bound raised to 4. The header gets a matching kCheckAll = 4 beside kEnable, kDisable and kUpdate. The flow tests compare the menu text exactly, so their kOperate string must gain the same line.

After the overview is printed, the user decides whether to update the machines that need it. I'll add SelectUpdateAll, which takes the count and builds a two-item list with the existing Entry helper: "现在更新这N台虚拟机" and "不更新，退出". It returns true only when Ask returns 1. Ask returns 0 when input ends, so an ended input counts as declining, and the header comment should say so. A plain two-option Ask matches SelectPartition and keeps all numbered prompts consistent, rather than adding a yes/no parser. The overview logic itself, such as deciding which machines are skipped without mounting, lives in the operations layer and is tested there. Tests here should pin the menu text, the bound of 4, and that answer 2 or end of input yields false.